Many test files spell out pi themselves. Some use a file-local double, some write 3.14159265 inline as a float, and some write 2.0 * 3.14159265358979. Expected values in the smoothing-coefficient tests therefore come from hand-typed, truncated constants that can drift from one file to another. Tests should take pi from one shared definition, so that expected values are consistent and easy to trust.

In this file, the ParameterSmoothing CoefficientFromTimeRateAndStep test builds its expected coefficient as std::exp(-2 * 3.14159265f / steps). It does this twice: once for 75 steps at 48 kHz, and once for the 7 ms case at 44100 Hz. The literal is fine to 1e-6, but it duplicates what other test files do with their own pi. I want every test to include the shared dsp/MathConstants.h and use its float constant kPiF for float arithmetic like this, and the double kPi or kTwoPi where the neighbouring files work in double. I use kPiF here rather than kPi so the expression stays in float, just as the existing literal is a float. That keeps the comparison against the smoother's float coefficient as close as it is now.

Nothing in the test's logic changes. The tolerances stay at 1e-6f, and the step-count arithmetic stays as it is. The only difference is that kPiF may be correctly rounded, whereas the literal is truncated. That changes the expected value by far less than the tolerance. The other test files probably need the same switch, and their local pi definitions need deleting.